Keyboard and screen-reader users have a hard time in the installer window. Tab does not reliably move through a page's own controls first and then to Prev, Next and Exit. The scrolling page area takes a Tab stop of its own that shows nothing. Pages that fill in their controls later, such as the selection page, fall out of order. All three banners are announced as just "Banner". The wanted outcome: one predictable Tab order on every page, including after a page changes its controls, no empty stops, and banners a screen reader can tell apart. The run status should also be given the install directory when the run is planned.

Today nothing in the GUI sets a Tab order, so Qt probably follows the order in which widgets were created. The navigation bar and the page panels are created separately, so Prev, Next and Exit can land between or ahead of a page's controls. The scroll area wrapping `pagedisplay_` keeps its default focus policy, which probably lets it take Tab focus, and that stop gives the user nothing, because its scroll bars already follow the focused child. `makeBanner` gives every banner the same accessible name, "Banner". And `planRun` hands `runStatus_->plan` only the totals, while it should also get `run_.layout().instdir()`.

I will build one explicit chain and apply it with `QWidget::setTabOrder`. It takes every page panel's descendants that accept Tab focus and have no focus proxy, since a proxied widget would otherwise be visited twice. Prev, Next and Exit go at the end. I considered reordering only the current page each time it is shown. But I expect Qt to skip hidden widgets when tabbing, so a single chain across all pages should give each visible page the right order without any per-page bookkeeping. The constructor calls this after the banners are in place. It has to be public, because `SelectPage` builds its rows after activation and must call it again before enabling Next. Other pages that add controls late probably need the same call, and that needs a look. The scroll area gets `Qt::NoFocus`. Each banner's name comes from its image file: "top.png" gives "Top banner", and likewise for left and right. The run status's `plan` has to take the install directory as a second argument wherever it is declared and used.

A test should start from a page's first control and press Tab repeatedly. It should check that the page's controls come first, then Prev, Next and Exit, and that the scroll area is never focused. It should do the same on the selection page after its rows appear. It should also check the three banner accessible names.